Loading a food log first builds a list of every line in the file. A file made mostly of blank lines, even a huge one, costs memory and time in proportion to its size before any parsing begins. Parsing should walk the text without holding a list of lines, so that blank lines cost nothing.

Right now parse_food_log calls utf8::split_lines on the BOM-stripped text and loops over the result. That materialises a container entry for every line, blank or not, and keeps its own counter to number the lines. Only non-blank lines matter: after unicode::trim, empty ones are skipped. A pathological file of nothing but line breaks still makes a full list. I'll switch to utf8::for_each_line, which hands each line to a callback along with its number, so nothing is stored. I'll take the number from raw.number rather than counting myself. That way the numbering in problem messages comes from the same place the splitter decides a line break.

The body moves into a lambda capturing by reference. Each `continue` becomes `return`, and the loop's closing brace becomes the end of the call. The logic stays the same. A header starts a new ParsedEntry, an invalid header records a NumberedText problem, and other lines go to the current entry. Tests should check that line numbers in problems still match the file's real lines, including after blank lines, a BOM and CR LF endings. They should also check that an all-blank input gives no entries and no problems.